The socket manager tests against the live backend have grown repetitive. Many cases open their own connection to prove something another case already proves: echoing plain items, acknowledgements, binary attachments in several shapes, a frame exactly at the server's payload limit, a long burst of emits, and an unreadable-packet case that packet decoding already covers. The suite should be trimmed to fewer, denser cases that still check that every kind of item, binary included, travels both ways in events, acknowledgements and server questions, and that frames of every length class arrive whole. Coverage should stay the same where it matters; duplication should go.

Today each `TEST_F` and each instance of a `TEST_P` here, apart from `EmittingWhileNotConnectedFailsAtOnce`, calls `connect` and talks to the backend. The first test echoes a list of JSON-ish items. `AcknowledgementsTravelBothWays` asks an ack with a small list, then has the server ask a question. `SocketManagerBinary` repeats echo, ack and question for four binary shapes (empty, mixed with JSON, nested, and a 300000-byte blob), so each shape costs its own connection and runs all three round trips again. `AFrameJustWithinMaxPayloadGoesThrough` builds text sized so the frame hits the server's limit. `ABurstOfEmitsArrivesWholeAndInOrder` sends 3000 emits. Most of this overlaps.

My plan is to fold the binary shapes into the first test's item list. Besides the text, numbers, bool, null and the "ü\u2028" string, it gets an empty `bytes({})`, a single `bytes({9})`, and a nested `SocketData` tree with a `file` attachment and a `parts` array mixing bytes and a string. That one list is emitted on "echo", checked through the write callback, and then sent through `sockettest::ask` on "ack" so the acknowledgement path sees the same items. The test is renamed to say every kind of item travels both ways, and it subscribes to "answer" as well as "echo".

The question test keeps its own case because it pins something different: the handler is called once, `ack.expected()` is true, and a second `ack.with` is never sent. I give its question a binary item, `bytes({2})`, in place of the string, so the server's binary question and our plain answer are both covered there. The answer it checks is still `{"reply", 1}`. With that, the parameterised binary suite adds nothing and goes.

The 300000-byte case and the exact-limit text case both test size, which `SocketManagerFrameLength` already tests around the one, two and eight byte length encodings for text frames and binary attachments. I add 1000000 to its parameters and widen the comment to say it also covers exactly the server's limit. I should confirm that `ArrivesWhole` builds the frame so its total length matches the parameter, as the old hand-counted 13-byte overhead did, and that a million-byte binary attachment is also within what the server accepts; otherwise that instance fails rather than proving the boundary.

The burst test goes too; it is the largest single workload here, and ordering of many small emits over one connection is something I accept losing in this suite. In the unreadable-packet table, `BrokenJSON` is the same fault class that packet-level decoding tests refuse with `badJSON`; `LoneSurrogate` stays, since it is the interesting JSON failure, and the attachment-dropping case stays.

What the remaining tests must pin: the echoed items and the acknowledged items compare equal to the sent list, including the empty attachment and the attachments inside the nested tree; the write callback fires exactly once and no callback runs off the main queue; the server's question carrying binary is answered once with the first item; and every frame-length parameter, including the limit itself, arrives whole. The sibling suites for Engine.IO 3 and packet decoding get the same kind of pruning in step.